When the module drops the connection, or the serial port closes, while the link is waiting for a reply, the link keeps waiting until the full reply time-out runs out before it reports a failure. It should notice the lost line right away and end the exchange with a link error. Also, the TCP command port is fixed at 8000. An in-process test needs to reach a simulator listening on another port, so the port has to be something the link can be given.

Today WaitReply loops while the reply is incomplete, the time-out has not passed and no stop is requested. On each pass it ticks the pump and, in cmLAN mode, polls TCP. Nothing checks whether the transport is still connected, so a peer that hangs up only shows as a time-out much later. I'm adding a check after the poll: if the reply is still incomplete and GetConnected() is false, I throw TransportError("Connection lost"). That probably takes the same route as the existing write-failure path and ends in WM_LINK_ERROR, but I still need to confirm that. Checking after pollTcp matters. A reply that arrived just before the close is taken first and still counts, and only a missing reply on a dead line fails. I rely on GetConnected covering both serial and LAN.

For the port, I'm moving kModulePort above Parts so it can serve as the default of a new modulePort field. The constructor stores it in modulePort_, and Connect passes it to connectTo. Tests should pin three things. A transport closed mid-wait fails well before the time-out, with one write and WM_LINK_ERROR. A TCP hang-up ends at once. A refused port fails with WM_LINK_CONNECTFAIL.